When a solid is drawn by facets, picking a solid edge does not account for the edge's own faces standing between the picked point and the eye. Edges that are hidden behind their own curved faces can therefore be selected as if they were in plain view. This matters now that bodies may have cylindrical faces as well as planar ones. Picks in faceted views should only accept the visible part of an edge, while edge-on planar faces and unknown edges behave as before.

The kernel layer now describes bodies with cylindrical faces, whose edges can be arcs. It no longer has only planar faces whose straight edges are lines. In a faceted view, a point on such an edge can sit behind one of the edge's own faces, and nothing in the selection header lets the pick code ask about that. I want one public test, SEL_is_point_on_facet_visible. It takes the edge, the view and the selection context, finds the edge point nearest the context's first point as the view shows it, and reports whether any adjacent face lies between that point and the eye. An edge the evaluator does not know answers true, so unknown geometry is never dropped from a pick.

I split the work into helpers, exported so a fuzzer can reach them. SEL__closest_curve_point projects through the view matrix and takes the nearest point across the view, whatever its depth; it returns false for no curve. SEL__face_hides_point casts a line from the point toward the eye and lets the first crossing other than the point itself decide. SEL__point_on_face checks containment. A planar face seen edge-on has to hide nothing, or silhouette edges would vanish from the pick. Tests should pin down the front and back arcs of a cylinder, edge-on planes, and edges the evaluator does not know.